Printing from the report text window has two problems. It silently saves the editor's contents over the file first. It also always prints the report file from disk, even when the window now shows another file or unsaved typed text. Print should output exactly what the window shows, with a fitting title, and write nothing to disk.

Today TTextEditor::CmPrint sends CM_FILESAVE to the client, then queues reportFile_ as a text file under title_. Two things go wrong. The save overwrites whatever file the client holds without the user asking. And if the user has opened another file, or typed into an untitled buffer, the printout still shows the report on disk, not what is on screen. I'd rather not save first and then print the client's file name, because that keeps the unwanted write. Instead I take the window's text through the base editor's ShownText, which I'm splitting out of TOEditor::CmPrint. I pass it to TDirectPrint as a held-text item, which needs a new HeldText kind and AddHeldText, laid out like a text file.

For the title: if the client's file name equals reportFile_, it is still the report and keeps title_. A non-empty other name prints as that name. A null or empty name gets "Untitled File". With no client at all, I return early. A test should check that printing leaves the file's bytes on disk unchanged and prints the typed text.